The timeout, TCP port and host field readings live with the interface dialog, yet the interface pages own those fields and need the same readings. The pages should provide them, and the dialog should keep using them, so both read the fields in one way.

Today the dialog header declares parse_timeout_text, parse_port_text and parse_dotted_host. The dialog source defines them, together with two helpers in its anonymous namespace. unicode_pattern compiles patterns with UseUnicodePropertiesOption, because \d matches digits of every script. ascii_number rewrites each matched digit as ASCII and point or comma as '.', and fails on a character without a decimal value. I move the three declarations, with their comments, into the pages header under a note that the dialog uses them too. The definitions and both helpers go into the pages' source. I keep one shared reading and do not copy the logic, so the two readings cannot drift apart.

The dialog header then includes "dialogs/interface_pages.h", so existing callers still compile. The dialog source drops QLocale, QRegularExpression and <cmath>. QRadioButton probably goes too, but I still need to check its remaining uses. The behaviour must not change. A trailing point gets a '0' appended. A non-finite timeout is rejected. Port text such as "00080" comes back as "80", and empty text means the field is not one to five digits. Commas in a dotted host become points. Tests should pin down these cases, plus non-ASCII digits, against the functions' new home.